Users want keys for stepping through the spoken sentences of the loaded media: F8 for the previous sentence, F9 for the next, F12 for the one just heard. They should work while the text pane has focus, and the existing shortcut test should prove it.

The test FunctionKeysActFromTheTextPaneAndLeaveItAlone walks a table of action object names with their key and modifier. For each one it checks that the key, pressed while the text pane has focus, fires the action and leaves the text alone. The form now adds three window-scoped actions, actPreviousSentence on F8, actNextSentence on F9 and actHeardSentence on F12. They live on the window itself, not in any menu. The test table does not cover them yet, so nothing confirms that these keys reach them from the text pane instead of being eaten as typing.

The simplest fix is to add the three names to the same table, with no modifier, and a short comment that they sit on no menu. I still need to check whether the test's lookup, probably findChild by object name, finds actions that were added straight to the window and not to a menu. If it only searches menus, that lookup has to widen. The test should pin the key and the name, and show that the text buffer stays unchanged.